Formula statistics are built eagerly for every goal on the proof path. Each time a long left side loses one cell, the search pays again to list every atom, free heap variable and split. The cost in time and memory should be paid only by goals that actually ask for those lists.

In the uselessness check, is_goal_useless_x reads ls->fhvs, rs->fhvs and rs->heap_qvars as plain members of formula_stats_node. The stats struct is turning into a class. Its variable lists (fvs, fhvs, heap_fvs, heap_qvars), hatoms and data_splits are computed on first use from the stored formula. They become const accessors, so this call site has to call fhvs() and heap_qvars() instead of reading fields. The logic stays the same: a non-empty right fhvs, empty right heap_qvars, non-empty left fhvs, a latest star-data or star-view rule, and disjoint free heap variables on both sides still mean the goal is useless.

I keep the order of the conditions as it is. The emptiness tests come first and cheaply short-circuit, so the variable walk is shared through the cached result. Other readers of these fields probably need the same switch to accessors and still need a look. Tests should show that the lazily built lists equal the eager walks, quantified variables included.